Some of the sources are not laid out the way the project's formatter lays them out. In this fuzz harness, a range-for initializer list, a long FUZZ_CHECK condition and a two-part string literal passed to pkg_status_parse are wrapped by hand. Across the tree, one-line if/else chains and braces on the same line as a function also differ from the formatter's output. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn.

The harness code works, but its line breaks are not the ones the formatter would choose. In root_remove, the braced list of paths is split after "/etc/passwd". The claim check in check_claims spills onto a second line although it fits within the column limit when joined. In diversions, the adjacent string literals sit as the second argument of pkg_status_parse, wrapped from the call's opening parenthesis. Other sources have the same drift: single-line `if (key == ...) x = val;` chains, opening braces on the same line as a method in the test fixture, and a ternary chain aligned by hand. Rather than adjusting each case by taste, I'll run the formatter over the affected files and accept its output. That keeps this pass mechanical and repeatable.

Nothing about behaviour should move. Adjacent literals still concatenate to the same status text, and the iteration order in root_remove stays the same. The FUZZ_CHECK condition keeps the same operands in the same order. The table-driven tests reflow one element per line, and each case keeps its fields. No new test is needed. Existing unit tests and the fuzz targets should build and pass as before, and a second formatter run should produce no changes.